When a procedure runs, the progress can show 100 while the report sheet is still pending and has not been flushed. The finished state should appear only after the report is out, matching how after-report messages already behave, so users don't see completion before the report exists.

Today ShowAfterReport is documented only for messages: a step that ends early leaves a note in the report and a box saying why. Inside RunProcedure that box waits until the pending sheet is flushed; outside, it shows at once. Progress reaching 100 has no such deferral stated, so it can land before the report is written. The hook already has the right timing, so I'd route the final progress through it rather than add a second queue or a special flag to RunProcedure. That means widening the header comment so the contract covers "what belongs after the report", either a message or the progress hitting 100. The behavior of the function itself probably needs no change, but the call sites that set progress to 100 still need a look to move them behind it.

Alongside this, the worksheet scan's AwaitEnd now rethrows whatever the scan threw, so a failed scan surfaces as an error rather than letting liborcus parse parts the scan never checked. I'd want a test that, inside RunProcedure, progress 100 is observed only after the sheet flush, and that outside RunProcedure it happens immediately. A second test should make sure a scan error propagates out of AwaitEnd.